The D key only toggles listening to the change of all bands. There is no quick way to hear what a single band alone contributes. Shift+D should toggle listening to the selected band's change. The two modes should behave like radio buttons, so turning one on replaces the other. Pressing the key for whatever is already on should turn listening off.

Today keyPressed handles D only when no modifier at all is down, and it calls setListeningToChange with the negation of isListeningToChange(). Because of that, Shift+D does nothing, and nothing resets a band being listened to. I'll relax the guard so it rejects only Command, Alt and Ctrl. Shift then picks the target: selectedBand with Shift, or -1 for the whole change. The key hands that to one radio-style switch on the processor, so the on/off rules live in one place. The menu's new "Listen to Band N's Change" items probably need the same behaviour, so the editor should not work it out itself. After the switch the key repaints the listening indicator.

setListeningToChange in the editor also has to clear any band first with setListeningToBand(-1). Otherwise turning on the full change from the menu would leave a band active. Tests should pin down four cases. D toggles the full change on and off. Shift+D on band 2 while the full change is on switches to band 2 alone. Pressing Shift+D again turns listening off. D while a band is on switches to the full change.